Carving a volume from three shadow pictures currently reaches into the object's private state. It sets the grid, the sizes, the slice size and the view modes by hand. The goal is to build such a volume the same way other code does, through the object's own interface. Then its invariants stay in one place, and the object's internals can become private without breaking this path.

Right now carveFromShadowPictures constructs a ShadowObject from cellSize alone. It then overwrites _occupancy_grid with a fresh n×n×n CellGrid and sets _size_x/_size_y/_size_z and _slice_size. Finally it copies the three modes into _view_modes element by element. That duplicates what allocate already does for the view-based constructor. If allocate ever sets more state, this path silently misses it. The cellSize-only constructor probably sizes the grid from the cell size, which is why the grid is overwritten at all. Here n comes from the larger picture dimension instead.

So I want a constructor taking a resolution and a cell size that just calls allocate(resolution). I also want a setViewModes taking the std::array of three modes. I'll use these rather than making the fields public or adding separate size setters. Other users of _view_modes and _size_* will move to viewModes() and sizeX()/sizeY()/sizeZ(), and the test helper emptyMaster will take the array too. A test should check that a carved master has the sizes n on every axis, the expected cell count and the given modes.